In the certificate test helpers and the tests that use them, the local variables and parameters holding a CertSpec or PfxSpec are all called `spec`. In a suite about X.509 and PKCS#12, that word reads too easily as "the specification" (the standard) rather than "the properties this test asks for," and it is confusingly close to the type names. Rename these variables consistently across the PKI helper, its self-tests and the tests that build certificates and PFX files, so the intent reads clearly. Test behaviour and every expected result must stay exactly the same.

Today the helper that builds certificates, MakeCert, takes a `const CertSpec& spec` and reads its keyKind, keySlot, serial, subject, notBefore, notAfter and isCa fields. MakePfx likewise takes a `const PfxSpec& spec` and reads its encoding, chain, friendlyName, withKey and withCertificate fields. Every test that calls them builds a local named `spec` too: the helper's own tests for validity time types, P-256 keys and legacy or no-MAC PFX encodings, the PfxFiles fixture with its WritePfx default argument and Encoded helper, and the CertRecord tests with EcSpec. Nothing is broken. The problem is only that `spec` is vague next to the type names and the standards these tests check.

I'll use `wanted` everywhere, because it says what the value is for: the properties the caller asks the helper to produce. I'm keeping the types CertSpec and PfxSpec as they are. Renaming them would reach into every file that includes the header for no gain in clarity. I'm also leaving the existing `leafSpec` parameter of MakeChain alone, since it already names the object's role. I still need to check whether MakeChain's body or other helpers use a bare `spec` that should match.

This is a pure rename, so the care is in being complete and not shadowing anything. I have to search each touched file for any other `wanted` already in scope, for example inside loops such as the serial cases in VerifiedSerialHasNoLeadingZeros. I also need to search for leftover `spec.` uses in files I'm not editing directly. The multi-line subject initializers were aligned under `spec.subject = {`. With the longer name, their continuation lines end up two columns short, so I should run the formatter rather than hand-align them.

No test needs to change its expectations. The existing assertions already pin the behaviour: UTCTime versus GeneralizedTime on the validity fields, the EC key type and its 256 bits, the MAC and PBE algorithm names, the missing MAC in the no-MAC encoding, the subject ordering and escaping, and the error codes. If the suite builds and passes unchanged, the rename is correct.